In the move editor, the "Create automatically" submenu offers "Develop planets ...", "Scan area...", "Send all groups from planet ..." and "Intercept planet from planet ...", but nothing opens those tool windows from there. The menu should open the matching window once it exists, and stay disabled while nothing is there to open. The tools also need a way to write their many orders into the move, one after another, with refusals reported as for a single order.

Today buildMenu creates the submenu and its four actions, and the header says they stay disabled until other parts of the editor attach their work. Nothing attaches it yet, so the items are dead. AddCommand already adds one order under a given list mode, shows any error in a critical message box and refreshes the move when something was added. The tool windows need a narrower entry point: put each order below the previous one, use natural command numbers, and report only whether it was accepted.

I'll make TFormMove implement the BulkOrders interface. InsertBelow sets the insert flags so each new order lands below the last one. Add forwards the six parameters to AddCommand with ListModeNatural and returns its added flag, so refusals appear exactly as they do for a hand-entered order. For the menu, one attach method takes optional callbacks. An empty callback leaves its item disabled, and a present one is connected through Guarded. Send and intercept use the same window with a mode argument, so one sendGroups callback, called with 1 or 2, drives both items. I need a pointer to the submenu so its own action can be disabled when none of its items works. Intercept is set exactly when send is, so checking develop, scan and send is enough.

Calling the attach method twice would stack connections, so it should be wired once, probably from main. A test should check that null callbacks leave the items and the submenu disabled. It should also check that each item calls its callback, with modes 1 and 2 for send and intercept, and that Add returns false on a refused order.